When the Capture button (or the box's capture switch) is pressed while the program is held up, the capture starts at the moment the window gets around to the press, not at the press itself. Frames the camera took before the press, still waiting in the capture library's queue, can end up in the heat. Frames taken after the press but handled before the window hears of it can be missed. A heat should hold exactly the frames taken from the press to the release, judged by the input's own times. The start buttons should likewise stamp the frame taken at the click.

Today the frame handler picks a slot from `m_Capturing`. A running capture takes every frame that arrives, and an ending capture takes frames through `Capture_End` until the first one taken after its end. The end side already uses the release's own time: `End_Capture` receives the timer milliseconds of the release. The start side has no such time. `Handle_Capture_Start` opens the file and sets `m_Capturing` when the window thread runs it. After a hold-up, frames from before the press are still queued, and they land in the file. Frames that came in before the window noticed the press went to slot -1 and were dropped. The start buttons also call `Handle_Start_Event(i)` with no stamp, so the start stamp is read when the handler runs rather than at the click.

I want the start to mirror the end. A capture begins at a timer-millisecond `begin`. I keep it in `m_Capture_Begin`, and the handler writes a frame to the running capture only if it was taken at or after that moment. Frames that no file takes as they arrive go into a small store, `m_Unwritten`, so that a press heard late can still collect the frames taken between the press and the moment the window hears it. Simply moving the check into the handler would not be enough, because those frames would already be gone. For the start buttons I add a `Take_Start_Stamp(time_point)` overload. It reads the frame board at the click's moment, and it moves the local time of day back by how long ago the click was, wrapping at midnight.

There is a new ordering problem. A release and the next press can both be heard late, so a capture may begin while the previous ending still waits for its frames. The ending must keep priority: `Capturing_Slot` checks the ending first. The new capture's file opens only once the ending is over, so I track `m_Capture_Open`. `Open_Capture_File` opens the slot's file and writes in the kept frames from `begin` onward, and up to `end` if that capture has itself already ended. `Open_Next_Capture_File` runs when an ending closes.

Since the close of an ending can now lead straight to the next ending's verdict, the handler has to loop over `Capture_End` verdicts instead of making a single choice. I factor the shared write and its counters into `Append_Frame`. `Camera_Sending` tells whether frames taken before an end can still arrive; if they cannot, the file should be closed at once. `Close_Capture_Of` closes a given slot's files. The switch handler on the box converts its contact stamp to timer milliseconds for both the begin and the end.

A test should drive a real press during a hold-up, with about ten frames queued from before it and more taken while the button is held. It should cover both a release inside the same hold-up and one after catching up. The heat must hold the frames from the press to the release by the display server's times, allowing for frames the camera lost, with none from before the press and none from after the release.